When a run has to wait for the machine-wide lock held by another run, the user sees nothing and cannot stop the wait. Waiting for the run lock and the runtime-install lock should show a waiting stage in the progress window, but only when the lock is actually taken, and a cancel should end the wait without the lock.

Right now `acquireMachineMutex(name, waitMs)` either creates the private namespace or waits on the mutex, polling the namespace every `kNamespacePollMs` until the bound passes. It has no link to any progress surface. So a run blocked behind another run just sits there silently, possibly for the whole bound, with no way for the user to cancel. I'm adding an overload that takes a `RunProgress&`. It leaves the plain one alone, because callers that have no window still need it. The overload tries to take the lock at once first. Only if that fails does it show the waiting stage, and then it keeps waiting through the progress object so a cancel can break out and return an unowned `MachineMutex`. `waitForOtherRuns` and `withRuntimeInstallLock` then pass their progress through and hide the stage afterward. The install lock also skips the runtime step once the run is cancelled.

The test has to pin down both sides. First, a free lock acquired through a recording progress shows nothing and waits zero times. Second, with the lock held, a recording progress that cancels on its first wait returns unowned after exactly one shown stage and one wait, even with `INFINITE` as the bound. The waiting attempt runs on another thread, since the mutex is owned per thread.